Tests that need to check which frames a peer sent before it hung up each write their own loop: poll frames, collect them, and stop when the wire ends. The test socket's own close-wait just drops frames. I want the test socket itself to return the frames it saw before close, or nothing on timeout, so tests stop duplicating that loop.

Right now `WireSocket::wait_closed` pumps with `pump_until`, drains `poll_frame()` into nothing and returns whether `ended_` became true within `rounds`. The SessionIdentity tests want to assert that nothing was sent before the close (for example, no auth_complete for an impostor). So they rebuild the same `pump_until` loop by hand and push each frame into a local vector. That logic is copied twice, and it can drift from the socket's own.

I plan to add `frames_until_closed(pump, rounds)` to the socket header, next to `wait_closed`. It returns an optional vector: empty optional when the connection is still open after `rounds`, otherwise every frame collected, possibly none. `wait_closed` then just checks `has_value()`, so both share one loop. Keeping the "not closed" and "closed with no frames" results apart is what lets tests `ASSERT_TRUE(frames)` and then `EXPECT_TRUE(frames->empty())`. The header needs `<vector>`. Both tests switch to the new call.